The link unit tests still include a counter-increment case alongside the reply checks and the receive handler. That case no longer fits the file's focus. The suite should keep only checks that earn their place, and the header should describe what the file actually covers.

This file opens by claiming to cover reply checks, the counters and the receive handler, each on its own. The counter part is a single table test that feeds signed 16-bit text such as "32767", " 7 ", "+3", "12abc" and "" through Increment_Counter on a FakeTextControl and compares the result. The wider effort is to prune unit tests that overlap with other coverage: the file-name test, the sim program's own pseudo-terminal run (now folded into the e2e OnTheLine test) and the event-pump timing test are all going. The counter test probably belongs in that group. Its behaviour is likely exercised, or meant to be, wherever the counter is used, but I still need to confirm that before relying on it.

I will delete the counter test rather than move it. The header comment then has to drop "the counters" so that it names only reply checks and the receive handler. The reply-validity table and the receive-handler tests stay as they are. Any include or helper that only the counter test used, such as FakeTextControl, needs a check so nothing is left unused.